The contest plugin builds the export log's path in two places. The normal write builds `file_base` plus the Cabrillo extension. The out-of-memory fallback in `ExportLog` spells ".cbr" itself. If the extension or naming rule ever changes, the error message on allocation failure could name a different file than the one actually written. We want one definition of the log's path that both use. We also want to tidy the duplicated ad-hoc guards that hold the re-entrancy flags raised during the header dialog and during export.

Right now `WriteCabrilloLog` fills `result.path` from `settings.file_base + kCabrilloExtension`. The `std::bad_alloc` catch in `ExportLog` builds the same path with a literal ".cbr". They agree today only by coincidence. I want a single helper next to `WriteCabrilloLog`, declared in the header beside `CabrilloExportResult`, that returns the log path. Both the writer and the catch branch will call it, so the reported path and the written file cannot drift apart. The partial-file name stays built inline in the writer, since only the writer uses it.

`ResetStats` and `ExportLog` each define a local struct whose destructor clears a bool. They then set the flag to true by hand on the next line. The set and the clear are split, so a reader has to check the ordering twice. I'll replace both with one small RAII class in an anonymous namespace. It sets the flag in its constructor, clears it in its destructor, and is non-copyable so a copy can't clear the flag early. Behaviour should be the same: `in_header_dialog_` stays true across `EditCabrilloHeader`, `in_export_` stays true across the whole of `ExportLog`, and both drop back to false on normal return or on an exception.

A test should check that the path reported after a simulated allocation failure equals the one a normal export writes. It should also check that each flag reads false again after its scope exits, including when that scope is left by a throw.